The number box only explains a refusal when the refused input was pasted. A typed key that would add a second dot or overflow the length, or a key that is not a digit or dot, is dropped silently. Every refusal, typed or pasted, should tell the user why.

In the test's reference `Model::insert`, a result with more than one '.' or longer than `std::max(kMaxLength, text.size())` is rejected. The `messages` count goes up only when `pasted` is true. That matches the widget today: a typed keystroke that breaks the rule vanishes with no explanation. The model should instead bump `messages` for any refusal, whatever the source. The widget probably has to raise its message on the typed path as well, and that still needs a look. A `pasted` guard on the message decision anywhere else would go the same way.

There is a second case. A typed key that is neither a digit nor a dot never reaches `insert` in the seeded sequence test, so the expected count has to go up right there. That pins down that junk keys also report. The seeded run should then show equal message counts across mixed typing and pasting. That includes the edge where a paste or keystroke lands on a field that is already at length.